A site can have a webhook, but nothing tells it about posts yet. After each post's main mail goes or fails, the webhook should be told, with the fields in UTF-8. When the post is stored, a failed webhook should be retried later by resend and not lost.

This header declares SettlementOf and the SubmissionJournal, which records a post's row. It exposes recorded() and settle_error(), so a caller learns that a row exists but never its id. To announce a stored post and later mark how its webhook went, the request path needs that id. I'll add an id() accessor returning id_ as an optional. I'll also declare WebhookPostOf, which turns a StoredSubmission into a WebhookPost. That means this header includes the webhook header. The request path and resend can then share one conversion instead of each building the post on its own.

Elsewhere the store gets a webhook column and SetWebhook, and resend retries rows marked "failed". A test should check that the fields come out in UTF-8 from the post's charset. It should also check that the id stays empty when nothing was stored, and that only failed rows are sent again.